Picking a city that lies west of Greenwich but keeps an east-of-Greenwich zone, such as Madrid at 03W41 with zone -1, fills the wrong zone or hemisphere. The zone should stay -1 with West kept for the longitude. This matters because birth charts depend on the correct time zone.

Today FillPlace sets the zone as typed and then calls SelectHemisphere from the longitude letter. That call probably ties the zone's sign to the hemisphere, so a west longitude with a -1 zone turns into an hour west. PickZoneName also sets East from the zone's sign, which overrides the longitude. I will keep East and West strictly the longitude's. For an east longitude, an unsigned zone becomes east through ZoneForEast. For a west longitude, the file's zone is kept unchanged. PickZoneName stops touching East, and its header comment needs to drop the mention of East.

Cities with a tz database name then get the zone that held at the typed moment, through PickCityRecord. That call site must pass the zones. In the cities-file test, a Madrid record should read 3°41' west, 40°24' north, with zone -1. The existing cases for Zurich, Sydney and Kolkata must keep passing.